None of the sidebar's user-facing text can be translated today. This covers the "New Chat" action, the "No chats match" / "Try other words." empty search state, and the row context menu's Rename, Archive and Delete entries. The same holds across the rest of the app. The strings are hard-coded literals, so a translation catalogue has nothing to pick up and the UI stays in English whatever the locale. We want every visible label, tooltip and accessible name marked for translation, so that a catalogue can be produced and shipped later.

In SidebarView the constructor builds m_newChatAction and m_searchEmpty from u"..."_s literals. showRowMenu adds Rename, Archive and Delete menu actions with the same kind of literal. A literal goes straight into a QString without passing through any translation lookup, and lupdate cannot see it either. So the text can never be extracted or replaced at runtime. SidebarView is a QWidget, so it has tr() in its own context, and wrapping each visible string in tr() is the smallest fix. Extraction and lookup then both work under the class's context.

Not every literal should change. The symbol names u"magnifyingglass"_s, u"pencil", u"archivebox" and u"trash" are icon identifiers, not text a user sees, so they stay as they are. The same applies to object names in the other widgets. I will use tr() rather than QCoreApplication::translate here because the class is a QObject. The exception is ChatSession::title(), which is a plain value type with no tr(). There I need QCoreApplication::translate with an explicit "ChatSession" context and a new include. Its "New Chat" fallback will land in a different context from the sidebar's two "New Chat" entries (SidebarView and SidebarHeader), so translators will see it three times. That is acceptable, and arguably right, since one is a title and the others label actions.

The same sweep covers the header buttons, search field, rename field, archived row, main window shortcut, tray menu and store notice banner, so the catalogue ends up complete. As for tests, any test that finds widgets or menu actions by their English text should keep passing with no translator installed, because tr() returns the source text unchanged. A useful extra check would install a stub QTranslator and confirm that the sidebar's menu actions and the empty-state text come out translated.